The line-event test OffOnAndFlashWithRealTimers fails now and then on a busy machine. It hangs up, waits 200 ms in real time and picks up again, expecting a flash with no "on". When the timer thread falls behind, the on-hook's confirmation can fire before the pick-up is handled, so "on" arrives first. The later checks on the flash flag and line state can also run too early. The test should pass reliably under load.

Today the test sends ON_HOOK, sleeps 200 ms, then sends OFF_HOOK and expects "0:fl" from nextText(). The sleep leaves the race open. The on-hook arms a confirmation timer. On a loaded machine the OFF_HOOK call can come after that timer is due, and the "on" is then reported before the flash. Later, once "on" arrives, the test at once checks tavgw_mg_get_flashhook_flag, pots_state and dial_ind_enable. But the confirmation probably reports to the line before it records the hang-up, so those checks can run while the callback is still working.

A longer sleep only shrinks the window. Instead I hold the timer thread with a timer whose callback blocks until released, using the armHold/becomes pattern the other fixture already has. I wait for held to reach 2 so I know the thread is parked. Then I send ON_HOOK, set g_OnHookTime[0] back to tavgw_mg_now_ms() - 200 so the pick-up counts as 200 ms later without sleeping, send OFF_HOOK, and release. For the second race I call timerThreadPassed() after "on" arrives, before the state checks. The other fixture drops these helpers, so they probably move to a shared test header that this file includes. That needs a check. The test should still show "0:fl" first, then "none" within 1500 ms, then "on" at least 700 ms after the hang-up.